Script files saved as UTF-16 with a byte-order mark cannot be loaded today, because the loader reads only UTF-8 or GBK line by line. Such scripts should load like any other. Large scripts should also be held in memory compactly, not as bulky wide strings.

The doc comment on loadScript says it reads a file, or a pipe a shell made, to its end and decides UTF-8 or GBK line by line the way readTextLines does. A UTF-16 file does not fit that: it is not a line-by-line narrow encoding, so it has to be recognized by its BOM and decoded as a whole. I will keep the same signature and the same failure path, which returns false and fills why as readFileBytes words it. The comment then gains two facts. UTF-16 is taken after its BOM, and the loaded text is kept compactly in ScriptText rather than as a vector of wstrings. I probably still need to look at how setScript and setScriptLines relate to that storage.

Edge cases to cover are a BOM with no body, UTF-16 in both byte orders if the BOM decides which, an odd trailing byte, and a NUL inside a decoded line. The existing NUL check and its kNulRefused message should still apply after decoding. Tests should load a UTF-16 script and check that it runs the same lines as its UTF-8 twin. They should also check that a file without a BOM still follows the line-by-line UTF-8/GBK path.